Loading a preset file through the host (restorePreset) does not always agree with loading the same file in the plug-in's own editor. The host parses and re-serialises the XML itself before handing it over, so its parser decides which files are accepted and what the plug-in finally sees. A file the editor refuses, or reads differently, can behave otherwise through the host, and the reverse. The host should pass the file's text through as the editor's preset readers take it, with the same handling of a trailing zero byte and a UTF-8 byte-order mark, and leave the plug-in to decide what it can read.

Right now restorePreset opens the file with juce::XmlDocument, takes the document element, and turns it back into the framework's binary form with copyXmlToBinary. It then wraps that in a VST3PluginState element under IComponent as base64. So the plug-in never receives the bytes of the file. It receives whatever the framework's parser built and then wrote out again. That parser has its own ideas. It may fold or drop a repeated attribute, mend or refuse odd markup, and handle encodings and byte-order marks in its own way. The plug-in's readers now check for things like a value or id given twice, or an end tag closing the wrong element. An XML round trip in the host could hide those problems, or it could refuse a file the plug-in reads fine.

Instead of parsing, I load the file as raw data and build the component state myself. I cut the text at its first zero byte, or keep all of it if there is none, and strip exactly one leading UTF-8 mark. Then I write the same layout that copyXmlToBinary produces: the "VC2!" magic, the text length as an int, the text, and a closing zero byte. That layout is probably what the plug-in's setStateInformation expects, but I want to check it against the framework's writer, including how the length is counted. The only check left in the host is cheap. If there is no non-whitespace character, or the first one (after spaces, tabs, CR and LF) is not '<', I throw "not a preset file … no XML markup". A file that cannot be loaded still gives "cannot read preset file".

Some edge cases are refused without any special code. A second UTF-8 mark leaves a byte that is not '<'. UTF-16 files start with a mark the host does not strip, so their first byte is not '<' either. A test should give the host path and the editor loaders the same variant files and expect the same result for each. Those files are: UTF-8 with one mark, with LF line breaks and no zero byte, with two marks, and UTF-16 in either byte order. Files that are not well formed should change nothing either way.